When a save is written, the game first writes a temporary file with a fixed name (such as KTBSP.$$$) beside the save. If a symbolic link already sits at that name, the write follows it: it overwrites a file somewhere outside the game folder, or creates a new file where a dangling link points. A save that is a link to a missing file in a synced folder is also not handled well. Saving should never touch anything a stray link at the temporary name points to, and a save link should stay a link.

Today replaceFileWhole opens the temporary file with WriteOnly | Truncate. That open follows a symbolic link at the temporary name. An existing file it points to gets truncated and then overwritten. A dangling link gets a file created at its destination. The fallback only removes what is in the way when isFile() is true, so a link is never cleared first. The save-link path has a similar gap. It resolves the link with canonicalFilePath, which is empty for a dangling link. In that case target stays as the link, and the rename would probably replace the link with a plain file. keepModeOf also chmods the copy by name, which is another path that follows whatever currently holds that name.

The temporary name belongs to the game, so whatever holds it before a save has nothing worth keeping. I will open with NewOnly so the open never goes through an existing entry. If that fails, I check what is in the way. A link, or an existing entry that is not a directory, gets removed and the open is tried once more. Nothing there, or a directory, is a plain failure. Removing a link does not affect what it points to. For the target, I will follow the link by hand through symLinkTarget. That works even when the final file is missing, so a dangling save link still gets its file created in the synced folder. I will cap the number of hops at 40 and return empty on a loop, which makes the save fail. The mode is then set through the open handle with fchmod, or setPermissions on the QFile on Windows. I will also update the header comment to describe the new behaviour.

The test runs WriteIni in four cases: a plain save and a linked save, each with a link at the temporary name pointing either to an existing file outside the game folder or to nothing. It should pin down several things. The save gets the new value. The real save file is not a link. KTBSP.INI is a link only in the linked case. The outside file keeps its bytes. The outside folder holds only that file. Nothing remains at the temporary name.